The shader cache's messages are currently only visible with debug logging enabled. That includes lookups, misses, up-to-date checks, staleness against shader sources or dependencies, and writes. When someone investigates slow startup or unexpected shader recompilation, they have to turn on full debug output and wade through unrelated noise just to see whether the cache was hit or why an entry was rejected. These cache outcome messages should appear at normal informational log level. The finer per-file detail should stay debug-only.

Right now every message in the shader cache path goes through log with LOG_DEBUG. In upToDate, when a source file's timestamp is newer than the cache time, or when contentDigest of a dependency no longer matches the digest stored in inf.dependencies, the code emits two debug lines. The first names the specific file. The second says the cache entry at path is not up to date. The success case logs "is up to date" at debug too. CTkShaderCache::read logs the path it reads from and a "does not exist in the cache" message when fileExists fails. CTkShaderCache::write logs the path it writes to. All of these are invisible unless debug logging is on, and that is the level people least want enabled when profiling.

I want the summary-level outcomes raised to LOG_INFO. That covers the read attempt, the miss, the write, and the stale or up-to-date verdict for a path. The per-file detail messages, "file '%s' more recent" and "file '%s' changed", stay at LOG_DEBUG. Each names a single file, and they are only needed when digging into why an entry went stale. The verdict line at info is enough to spot the problem. I am not adding a new log category or a cache-specific verbosity switch. Changing levels is the smallest change and matches how the logging is already used. The early-return paths in read and write that come before the path is computed keep whatever they do now. I am not touching the returned booleans or any cache logic.

A test, if the log sink can be captured, should assert that a cache miss, a cache hit and a write each produce an info-level line containing the cache path. It should also assert that the per-file change messages appear only at debug level.